Messages shown through the prompt service can have their lines broken in the middle. Qt's message box wraps its text at a fairly narrow width of its own choosing, so a line the author wrote as a single sentence ends up split over two. That makes warnings and errors harder to read. Each line the author wrote should stay on one line. Only a line too long for the screen should wrap.

QtPrompt::Message builds a QMessageBox from the request's icon, caption, text and owner, sets the topmost flag when asked, and leaves the layout to Qt. QMessageBox puts its text in an internal word-wrapping QLabel named "qt_msgbox_label", and that label settles on a width well below what a long line needs. So the breaks come from Qt's default width, not from the text. I would rather give that label a minimum width than turn word wrap off. Turning wrap off would let one very long line push the box wider than the screen.

Just after building the box, I find the label by that object name and return early if it is missing. I split the text on \n or \r\n, measure each line with QFontMetrics::horizontalAdvance in the label's font, and set the minimum width to the widest line plus 2. I cap that at three quarters of the available width of the box's screen, or of the primary screen if the box has none yet. If no screen is found, the cap is the widest line itself. A test should check that a two-line message gives a label at least as wide as its longest line. It should also check that an over-long line stays within the screen cap.